The export and import file dialogs need to match the intended wording and file types. Export should ask the user to "Please name the file to save". Import should ask to "Please select a csv file to import from" and offer only CSV/TXT files, not "All Files". That way users pick a file the importer can actually read.

Right now `Export` builds a Save `FileDialogRequest` titled "Please name the file to export to". `Import` builds an Open request titled "Please select the file to import", and its filter string adds an "All Files|*.*" entry after the CSV entry. Both use "CSV File|*.csv;*.txt" as the first filter. The import path goes on to parse the file as CSV in an `ImportSession`, so offering every file type just invites a selection that is not CSV. I am only changing the title and filter strings. The dialog mode, the cancel/empty-path early return and the rest of each function stay as they are.

The fixture test that exercises `?ExportFile` and then a cancelled `?ImportFile` already records each request in `services.fileDialogs`. It checks only the mode today. I will also assert the exact title and filter strings for both dialogs, so the export and import filters are pinned as identical CSV-only strings and any wording drift shows up.